A session that fails to start does not follow a kiosk menu named on the command line: whether the window stays open should be decided by that menu, not the default "MainMenu". Otherwise a kiosk setup can leave a window waiting after a failed start.

The session services now stub out startup. StartupInit always returns true, and ConfirmSaveSettings always agrees. The settings file name, source, loaded flag, help file name and window menu name all sit in a private StartupFileGlobals copy. So nothing real checks the menu given on the command line when a start fails. I am wiring in the real commands::StartupInit and commands::ConfirmSaveSettings. The file-related globals will be read from and written to commands::SettingsFile, so the settings code sees what the session sees. Only WindowMenuName stays in a small local struct, since no window owns it yet.

The routine test should pin this down. The first argument pass sets WindowMenuName to "SMALLMENU", and the open gets a failing result (9). Then the name must survive the session unchanged, CloseTerminalWindow must run exactly once, and PumpWindowMessages must never run. The settings-file tests need a look too. They probably should check the real colour application and the exit-time save, not a stubbed hook.